Tag assignments that point at a tag which can never reach the service stay pending forever. Three cases qualify: the tag no longer exists, or it is a local-only tag that was deleted or lost its organizer. Every upload pass looks at such an assignment, skips it, and finds it again next time. The assignment never leaves the queue, and the record's first-tag display keeps reflecting it. The wanted outcome is that these orphaned assignments are retired locally and never offered again. The upload pass should also leave out items the caller says to skip for now, so the sync loop can back off from items that keep failing.

Today `GetDataToSync` in TNPIMTagsAssign walks every item that is either flagged `PleaseSync` or still carries a local id (`ID >= kFirstLocalID`). When the assignment's `TagID` is itself local and `TakeConfirmedTagID` cannot swap in a confirmed service id, the loop just continues. That is right while the tag is still waiting to go up. But if the tag is gone from `ParentPIM->Tags`, or is a local tag with `Deleted` set or `OrganizerID == 0`, it will never be confirmed. The assignment is then re-examined on every pass forever.

When that skip happens, I mean to check whether the tag is truly lost. If it is, I write the assignment off. I stamp `Deleted` with `TNLocalClock::Now()`, clear `PleaseSync` and queue it for saving. If the assignment still has a local id, I reset `ID` to 0 and call `NoteIDChanged`, because the service never had it and nothing should offer it again. Then I call `RefreshFirstTag` for its record so the display drops it. I am deliberately not deleting the item outright. A deleted timestamp with a zero id keeps the local store consistent with how other deletions are saved, and I probably still need to confirm that saving a zero-id deleted item really leaves just a hole. A tag that still exists and still awaits confirmation must not be written off, so the lost check has to stay this narrow.

The signature also gains a `TNUploadSkip` predicate keyed by item id. This matches the records side and the new `UploadPendingNow`, which passes a back-off check per type and id. An empty skip must behave as before, so the test is `skip && skip(a->ID)`. The PIM-level dispatcher and every other collection's `GetDataToSync` need the same parameter; those still need a look. Tests should cover several cases. An assignment to a deleted local tag is marked deleted and never uploaded. One to a pending local tag stays queued. A skipped id is passed over while the next eligible item goes up.